When the simulated network holds a single data logger, the serial port list shows "simulated data logger by radio". The "by radio" part adds nothing, since every network of this kind is a radio network. The label should read simply "simulated data logger", so it stays short and still tells that port apart from the staffs' "simulated radio network".

In XBeeAdapter, description() returns "simulated data logger by radio" when units_ holds exactly one unit and that unit's unitType() is 8. Any other set of units gives "simulated radio network". The port list puts this text in the label after the SIM name. The comment on the method already says the logger label only has to tell that port from the others. Dropping "by radio" does that job, and the two labels still differ, so the condition itself stays the same. Only the string changes. I also shift the other arm of the ternary so it lines up with the shorter text.

The serial ports test checks the label of SIM3 word for word, so its expected text has to become "SIM3 (simulated data logger)". Other places may spell out the old wording, for example help text or docs, and those still need a look. While I am in the header I am also indenting the public, protected and private labels by two spaces to match the formatting elsewhere. Behaviour is otherwise the same.